When a channel grid column is widened automatically so its caption fits in bold, saving the configuration writes the widened width back, so the user's chosen column sizes drift over time. Saved sizes should reflect what the user configured or dragged, not the temporary widening.

Right now FitCaptionsForBold calls setColumnWidth with the bold width whenever a column is at least as wide as the plain caption but narrower than the bold one. StoreSizes then just reads columnWidth for each column, so the auto-widened value becomes the stored width. Because of that, the next ApplySizes loads the inflated width as if the user had chosen it. I want the view to remember, per column, the width it had before widening and the width it widened to. StoreSizes stores the remembered width only while the column still shows the widened width. If the user has resized the column since, the new width wins. Keeping this in a map keyed by column in the view is simpler than adding extra fields to ConfigValues.

There is one edge case. If FitCaptionsForBold runs again on a column it already widened, and the width is still the widened one, the earlier configured width must stay and must not be replaced by the widened width. ApplySizes clears the map, because freshly applied sizes are the new baseline. A test should apply a narrow width, trigger the bold fit, and check that StoreSizes returns the original width. After a manual resize it should return the new width, and a repeated fit should still store the original width.